Data-block lookups currently depend on fields the node type writes into each attribute's own record when registration finishes: which type's blocks hold the value, where it sits, and which flags setClean clears. An attribute that is added to a type it was not made for, or made outside any registration, gets that shared record overwritten, so another type's lookups can point at the wrong place. Each node type should own the description of where its values live, found through the handle the plug-in keeps. A handle that is not the node's own should get a clear failure status and a harmless scratch value, never another type's memory.

Today `NodeType::finish` gathers every attribute reachable from the added top-level attributes through `collect` that is not already marked a member, whoever made them. It numbers them by their position in `members`, lays out offsets, and then writes `blockType = this`, `parentSlot`, `direct`, `elementSize` and the `cleans` pointer straight into each attribute's record. That record is the `ValueSlot` base of `Attribute`, and the `MObject` points at it. The inline `MDataBlock::inputValue` reads those fields and accepts the attribute only when `blockType` matches its own type. So the layout of one type's blocks is stored in objects that any type can reach, and the type that finishes first wins.

The cause is that the per-attribute record doubles as the per-type table. I want the table to belong to the type. Each attribute already gets an `index` when it is made, its position among the attributes its type creates, and the handle carries that index. So the type can keep one table, `places`, indexed by it and shared by all its blocks, plus a matching `cleans` table of clean lists. The attribute record keeps only layout facts (`valueKind`, `offset`, `absoluteOffset`, `arraySlot`) that do not depend on which block reads them. Because the index is fixed at creation, I drop the renumbering by position in `members`. `collect` also has to refuse anything whose `owner` is not this type. A foreign attribute, or one made outside registration with index `kNoIndex`, has no slot in this type's table and must not be marked a member here.

I size `places` to the next power of two that holds `created.size() + 1` entries. That leaves at least one entry after the last real index, and non-members and the padding all become a "no attribute" place: kind `kNone`, `arraySlot` -1, parent `kNoIndex`, and an `attribute` pointer set to the table itself, which no real attribute can equal. The power of two probably lets the block's `find` mask an arbitrary index into range and compare the stored attribute pointer with the handle's, falling back to the count entry. I still need to check that `find` really does this. `cleans` only needs `created.size()` entries, since setClean stops at the count before using it. For children, `parent` stores the parent's index and `childOffset` the offset within the parent's value or element. `childKind` keeps the kind even inside arrays, where `kind` is `kNone`. Element size moves onto the block's array storage, so the table does not need it.

This touches the attribute header, `MDataBlock`, the handle types (which now take the block plus an index), and whatever builds `BlockValues` from a type's tables. `inputValue` no longer returns early. It always returns a handle and sets `kInvalidParameter` when the place has no direct value.

A test should pin down several cases. Two types sharing an attribute object must each read their own values. A foreign attribute, or one made outside registration, must get `kInvalidParameter` from both `inputValue` and `setClean`, and reads and writes through it must land in scratch. An attribute created but never added must behave as foreign. Array children must still resolve through `arraySlot` and `childOffset`. setClean must clear exactly the attribute's own flags and its descendants'.